When a data file has many records, writing their echo to the console and to the echo file is slow, because the program formats the lines one after another. The program should format large tables side by side on the machine's processors. The output must stay byte-for-byte the same and in file order, and it must still be written before any refusal message.

The main entry point builds its Session from the console, the shell runner, the system clock and the host file system, and nothing more. Session now takes a Workers reference that it defaults to lone_worker(). If I leave main as it is, the program still builds and runs, but it falls back to one worker. The new table echo would then format its line pieces on a single thread, and the speed-up would never reach real runs. So main has to include the parallel header and pass process_workers() explicitly, the same way the other entry point that builds a Session s from argv does.

Tests can keep the default, or pass process_workers() when they want to check parallel output. The worker tests should pin down a few things: every task runs once, the first failure in task order comes back, and SIGINT and SIGTERM reach only the calling thread. The last one matters because main's signal handlers flush standard output.